The test helper headers don't match the project's formatting conventions. Their include lists are out of order, and some wrapped expressions and one-line function bodies are laid out differently from the rest of the code. Bring them into line so formatter checks pass and later diffs show only real changes.

This header is a test support header. Its include of "support/Layers.h" sits between "model/Layer.h" and "model/Scene.h", which breaks alphabetical ordering within the group. In `near`, the continuation line of the long boolean return is aligned under the expression start rather than using the plain indent the formatter produces. Nothing here is a behavioural problem: `near` still compares red, green, blue and alpha against `tolerance` (default 3) with the same `<=` checks. The cause is probably that these files were written before the formatter configuration settled, or were never run through it.

I'll reorder the include so "support/Layers.h" follows the model headers, and re-indent the continuation. I won't hand-tune anything beyond what the formatter emits. The sibling paint-test header needs the same treatment, including expanding its one-line `px` into a braced body. No test logic changes, so existing tests should pass unchanged. A formatter check run over the headers is the only real verification.